The status page and its count of active mains still talk to the guild database through a raw SQL connection, while the rest of the code moving to the guild store does not. The status page should read through the same store, so the guild's data is reached one way throughout.

Today StatusPageHTML takes a SqlConnection pointer, which may be null when there is no guild or the file could not be opened. ActiveMainCharCount takes a SqlConnection reference and counts characters whose MainChar is a single blank or empty and whose LastOn does not contain "tiv". The notifier, the digest and the main window's showInInfo are all moving to GuildStore: RunDigest now reads through store.runEvents and store.formerMainCharacter. That leaves the status page as an odd one out that would still need a connection. So I change both declarations to take GuildStore, swap the include from core/sqlite.h to core/guildstore.h, and keep the null-means-zero-mains contract and the noticeLine default as they are.

The implementation file probably needs a store method or query path for the count. It must keep the null-LastOn rule, where NOT NULL LIKE yields NULL and the row is not counted. Callers that pass session.connection() need a look, and probably move to session.store(). A test should pin down the count with blank, empty, "tiv" and null LastOn rows. It should also check that a null store still reports no active mains.